The tag-processing loop takes query tags off its queue one at a time. After each tag it may linger waiting for the queue to drain, and every single tag costs a separate wakeup and a system call on both the producer's side and the consumer's. When the metrics side forwards many tags, this per-item handoff burns CPU and adds contention. I want the consumer to take whatever has piled up in one go, while still checking the tick queue regularly so sends and budget steps are not delayed. It should only pause briefly when little was waiting.

Right now ProcessTags selects between the tag queue and the tick queue. When a tag arrives it calls core::PauseWhenDrained on q.tags with core::kConsumerLinger. Then it handles that one QueryTag: it checks TagNameAllowed, discards the tag if pending_count has reached the budget, builds the "query:key:value" key, updates the sketch set, and appends the tag to pending. Each tag is one trip through Select. With a steady producer this means one wakeup per tag, and that per-item handoff is the cost I want gone.

The queue can now hand over several items under one lock through TryGetBatch. So I keep the tag the select gave me, put it first in a reused vector, and then take up to kTagBurst - 1 more without blocking. I process the whole burst with the same per-tag logic as today. The continue statements inside the switch now move on to the next tag in the burst rather than back to the select, which is the same meaning per tag. A cap of 256 means the loop still comes back to Select and the ticks often, so the send period and the budget steps don't slip behind a flooded queue.

PauseWhenDrained goes away. In its place, if the burst held fewer than half the cap, I sleep for kConsumerLinger. A small burst means the producer is slow or idle, so waiting a little lets the next batch fill. A large burst means I'm behind, and sleeping would only let the queue grow. The tracker loop gets the same shape with a 512 cap, and the metrics side probably starts deferring its tag puts per burst, so batches really do arrive here. Moving the tags out of the vector is fine because I clear it every round.

Edge cases to check: a closed queue still returns at the select, and TryGetBatch on an empty queue adds nothing. The budget check now runs against pending_count as it grows inside the burst, which is the same as before. Tests should pin down that batch takes keep order and lose nothing when put and get are mixed, that a parked sender still gets its item in when slots free, and that non-blocking batch puts take only what fits.